The length limits for the user record, the handle and the broadcast message are written out as bare numbers in many places: the client's field table and registration dialog, the directory tool's field table and checks, the working-file read limits, the contacts file and the broadcast parsing. Client and directory already claim to share "the same limits", but nothing keeps them in step, and one copy could drift from the others unnoticed. Each limit should be defined once and used everywhere. Code that only needs the user record should not have to pull in the directory client. Behaviour must not change.

Today this header defines the UserInfo struct, the userInfoFields table with literal bounds (10, 30, 64, 25, 6, 3, 100, and a second column one higher than each), and maxHandleBytes = 10. The same figures come back elsewhere. The directory tool's userFields repeats 10, 30, 64 and so on. The working files read 11 and 12 bytes for a handle and 11 for a password. The contacts file cuts handles with peer::HandleBytes. Broadcast parsing hard-codes 80 and 5, while the directory rules use maxBroadcastLines and maxBroadcastLineBytes. The cause is that no single place owns these numbers.

I'll put them in base/Limits.h as named constants such as PasswordBytes, NameBytes, PlaceBytes, HandleBytes, HandleFieldBytes, BroadcastLines and BroadcastLineBytes, and have every user include it. I could keep the constants in this header instead, but then the contacts file, the working files and the directory tool would depend on a directory-client header, so a base header is better. For the same reason I'll move UserInfo itself into ports/UserInfo.h. The dialog port can then include that instead of this header, which drags in DirectoryClient.h, and the dialog sources that need the field table include this header directly. The second column becomes Limit + 1 rather than its own constant, so it can never disagree with the bound. It is probably room for a terminator or line end.

Edge cases: the read limits include the line end, so HandleReadAtLogon must stay 11 and HandleReadAtLogoff 12, and I need to check that HandleFieldBytes really is 11. The refusal text "At Most 10 Characters" stays literal and must still match HandleBytes. A test should pin each limit to its current value, check that the client and directory tables agree field by field, and confirm that broadcast parsing still caps at the same line count and byte length.